Smoothed shapes that are copied from kept pictures do not always sit where drawing them directly would put them. At display ratios that are not whole numbers, a copied ellipse can be off by a fraction of a pixel. Only ellipses are kept today, and lines such as flags and stems should be too. Also, a paint full of shapes never seen before costs more than plain drawing, because each one is first drawn into a new picture and then copied. Copies should match direct drawing at any ratio, and a paint of new shapes should cost no more than drawing them.

Today `ShapeSprites::get` always makes a picture for an unknown key, paints it and stores it, then hands back a reference. `FrameCanvas::ellipse` builds its key from the box size, pen, brush and `m_ratio`. It sizes the picture as ceil((extent + 2·margin + 1)·ratio). The key says nothing about where the shape's origin lands against device pixels. At a ratio like 1.5, shapes at different logical positions start at different fractions of a device pixel. So they probably share one picture that is right for only some of them. When many new shapes appear in one paint, each costs a draw into an image plus a copy, which is slower than drawing directly.

I will put the logic in one `FrameCanvas` helper that takes a shape description of nine doubles, which fits the existing twelve-double key. The helper finds the floored device origin and the fractional shift in x and y, and adds both shifts and the ratio to the key. It translates by the shift before scaling when painting, and grows the picture by one device pixel in each direction so the shift never clips. `ellipse` and the line code then use it the same way. For cost, `get` returns a pointer and gives null once a paint has made 96 new pictures. The caller then draws directly. The count has to be reset at the start of each paint, so the canvas constructor resets it when sprites are in use. I prefer this cap over an eviction scheme because it bounds the worst case without any bookkeeping.

A test should draw flags, stems, lines running right to left, and ellipses with both the outline and double pens, at ratios 1.0, 1.5 and 2.0. It should draw once to fill the cache, then compare the cached result with direct drawing, allowing a small gray difference for rounding.